Sitemap documents are fetched off to the side of the rest of a run. Each one is waited for in turn, with a fixed timeout of its own, and those requests ignore --per-site and --delay, which every other request to a site keeps to. A site whose sitemaps cannot be fetched can also hold the run up for one whole timeout per sitemap, with nothing to stop it. Sitemap fetches should go through the same polite path as pages and robots.txt. After a bounded number of failed fetches, the walk should give up with a stated reason. Gzip bombs and runaway entity expansion should end with a clear reason, in bounded memory.

Right now `SitemapWalk` takes an `open` function that turns an address into a `ByteSource`. Its `walk` method then runs depth first to the end: it pops a document from a local stack, calls `open`, parses the result and pushes the children. The caller, `writeSitemapList`, supplies `open` by way of `fetchNow`. That function sends the request through an `HttpFetcher` that `writeSitemapList` builds for itself and blocks on a future, using a hard-coded 60000 ms timeout. Because the walk pulls each document itself and synchronously, the fetch can't be handed to the run's scheduler. So the per-site limit and delay never see sitemap requests, and the run's own timeout setting is ignored.

My fix is to turn the walk inside out. Its state moves into members: the stack, the set of documents already read, the address count, and the flags for "too many" and "full". The walk is built from the limits plus the address and problem reporters. Roots are queued with `add`. `next()` hands back the next address to fetch, or nothing when the walk is done. The caller then reports back with `read(bytes)` or `failed(why)`, whenever its fetch completes. That lets `SitemapList` issue the fetch through whatever scheduler the run uses.

I could keep the callback shape and have `open` return a deferred source instead. But parsing is synchronous and reports children from inside the parser callback, so the walk would still have to block somewhere. A small state machine the caller drives is simpler, and it keeps the walk free of threads.

There is a new concern that the old code didn't have. Each sitemap that can't be fetched may now cost a full run timeout. So `Limits` gains a fourth bound on failures. When `failed` reaches it, the walk reports "N sitemaps could not be had: no more are read" and marks itself full, so `next()` returns nothing more. The edge cases I need to handle:
- `read` or `failed` called with no current document should do nothing.
- A document listed again must still be skipped and reported in `next()`, before it is handed out.
- The depth-first order has to survive the split: children are pushed onto the stack after a read, and the next root is taken only once the stack is empty.

The `ByteSource` is consumed entirely within `read`, so `bytesOf` can capture the body by reference rather than through a `shared_ptr`. That only holds while callers keep the body alive across the call, which is worth keeping in mind.

For tests, the existing walk test needs a helper that drives the walk the way its caller will: look each address up in a map, call `failed("404 Not Found")` on a miss and `read` otherwise. The existing expectations should pass unchanged through that helper. Then I add a case with a failure bound of one. Fetching missing.xml fails, which should give exactly two problems, the last being the "could not be had" line.

Separately, I want to pin down that hostile documents end with a reason:
- A urlset padded with 101 MiB of blanks, gzipped to roughly 100 KB, must fail with "sitemap larger than 100 MiB".
- A ten-level entity chain of ten references each must fail with a message containing "limit on input amplification factor", probably the XML parser's own wording.
- Heap growth across both should stay under 16 MiB.

The politeness of the whole run, covering robots.txt and the sitemap as well as pages, belongs in the command-level test rather than here.